Every counted object in the engine pays for atomic reference counting, even though almost all of them are only ever used by the single thread that runs their engine. The atomic operations cost time in hot paths such as value copying, fact storage and rule firing. Counting should be cheap by default. The few objects that several threads really do use at once (shared function objects, texts, process-wide constants) must stay correct when engines run concurrently and move between threads.

Today TRefCounted holds a mutable std::atomic<int32_t> and does a relaxed fetch_add in AddRef and an acq_rel fetch_sub in Release. The header comment admits the objects themselves are not otherwise thread-safe. So the atomics only protect the count, and an object is in practice driven by its engine's one thread at a time. My plan is to make the base count a plain int32_t with ++ and --. The comment will say objects are confined to one thread at a time and point to docs/ARCHITECTURE.md. Objects that are genuinely used concurrently will count another way. TInterfacedPersistent gets a sharing mode, texts keep atomic counts and can be pinned, and TFactValues goes plain as well. I'm choosing this over keeping atomics everywhere with a cheaper memory order, because any atomic read-modify-write still costs.

SetRefCountRaw wrote to the atomic for classes that refuse destruction while referenced. I'm dropping it with the atomic, and I still need to look for any caller and check it doesn't depend on it. Moving an engine to another thread is fine as long as the handoff synchronises. Anything reachable from two threads at once must be Shared or pinned before a second thread sees it. The test should run several engines concurrently, sharing a package's function object, the constants and symbols. It should then move each engine to another thread, run again, and check every run gives the same result.